Each NMEA test file carries its own copy of a small helper that turns sentence text into a parsed sentence and checks that the header and fields parse. Several files also define their own copy of the same sample ZDA sentence. The copies have already drifted: one leaves its validity flag uninitialised, and they differ in whether they expect a checksum. Some tests also keep constants they never use. I want one shared way to get a parsed sentence and shared sample data across these tests, with each test's meaning unchanged, so that fixes land in one place.

In the sensors test, an anonymous-namespace helper `parsed` takes a sentence body and wraps it as "$" + body + "\r\n", with no checksum. It calls `parse_header` and `parse_fields` on the text, asserts both with EXPECT_TRUE, and returns the `s_nmea_sentence`. The values test has a near copy that takes full text and leaves `bool valid` uninitialised. The decode test has a third copy that builds the text with `sentence(body)`, which works out the checksum. Two device and input tests each define the same literal `zda` with its checksum. The input test also keeps `sd1`, `ts1` and `ts2`, which appear to be unused.

The cause is plain duplication. There is no single place that says how a test gets a parsed sentence, so each file reinvented it slightly differently. I plan to add one shared test header, `nmea_test_data.h`, with a `parsed_sentence(text)` that takes complete sentence text and does the header and field parsing with the expectations. I also plan to move the shared sample data, such as the ZDA line, into that header. Taking full text rather than a body is the right split. It lets each caller decide about the checksum: the values test passes literal text, the decode test passes `sentence(body)`, and the sensors test adds only the framing. The alternative would be one helper that always computes a checksum. That would be wrong for the sensors test, because conveyor input reaches `s_nmea_sensors::offer` already cut and checked, so those bodies stand for checksum-less text.

In the sensors file, I keep a thin local wrapper and rename it `parsed_body`. It prefixes "$", appends "\r\n" and hands the text to `parsed_sentence`, with a short comment on why there is no checksum. The rename makes it clear that it takes a body and keeps it apart from the shared function. Once the shared header is included, its sample data probably brings in names like `zda`. A local `zda` in an anonymous namespace would then clash or become ambiguous, so I rename the local constants `zda_body` and `rmc_body`. They also differ in kind from the shared full sentence, since they have no "$", checksum or line ending. Every `offer(...)` call that uses these constants, and the async racer in the lock-order test, need the new names.

Elsewhere, the values and decode tests drop their local helpers and call `parsed_sentence` directly, wrapping bodies in `sentence(...)` where they did before. The device and input tests drop their own `zda` and include the header. I will also drop the unused input constants. Separately, I have renamed `id` and `s_journal` in the recorder page test to `recorder_dlg` and `s_recorder_journal`. The build probably compiles several test sources together, which would make generic anonymous-namespace names collide, but that still needs a look.

Edge cases: `parse_fields` has to report valid for text with no checksum, or the sensors test would fail. The old helper already expected that, so whatever the shared helper checks must allow it. For the values test, the shared helper should initialise its validity flag, which also removes the read of an indeterminate value. The field text in the values test keeps its odd entries, such as " 17.9" and "1e999", byte for byte.

No expectation changes. The tests should still pin down the same facts: RMC produces coordinates, date and time after their recovery messages; the time sensor is lost at the next check after three silent seconds; the ten-second sensors are lost at the third silent check; nothing is published without a store; and loss and recovery are reported outside the lock, in order. If all of these pass unchanged, the refactor has kept its meaning.